Documents opened by the program should no longer run triggers their author stored in the file. The network editor test for deleting marked rows in one transaction uses such a stored trigger to force a failure. It still needs that failure, so it keeps checking the all-or-nothing deletion of head changes.

The test `MarkedRowsAreDeletedByIdentityInOneTransaction` creates a `refuse` trigger on ИзмПНапВУзлахТС. The trigger aborts when `old.ИзмПНап = 99`, and the test expects `deleteNetworkRows` over two head-change rows to throw `Failure`. The trigger is an ordinary schema object, so it is written into the document itself. `DataModule::open` is about to call `guardDocumentConnection` on every connection. That guard probably stops triggers that live in the file from firing. If so, `refuse` stays inert, the delete succeeds, and `EXPECT_THROW` fails.

I don't want to weaken the guard for tests or add a test-only hook. The simpler route is to create the trigger as `TEMP`. A temp trigger belongs to the connection, not to the document, so it is probably still allowed to fire, and it still pins the failure path. The same edit is needed wherever another test plants a refusing trigger: auto-fill, schema editing, topology check. The test should keep asserting that the failure is thrown. It should still check the rows afterwards, as before.